The command decides whether to give up by matching the text of problem messages against the account's projects path. That is fragile and can mistake partial trouble for total failure. It should fail only when this account's transcripts can't be listed at all. Anything else, such as another account's folder or a single unreadable file, should be reported and the command should carry on.

Right now, after the index update, `run` rebuilds the account's projects path with `Transcript::Index::Source::of(account.folder()).projects`. It then scans `done.problems` for any entry that starts with that path followed by ':' or ' ', and aborts on the first match. Every other problem ahead of that match goes to stderr. So the decision hangs on how `Index::update` happens to word its messages. It also can't tell a folder that couldn't be listed at all from one that listed only partly and still yielded files.

I'd rather have the index say this directly. When `list` reports a problem and returns no files, `Index::update` records the reason in a new `Report::unlisted`, keyed by account. `run` then looks up `account.folder()` there and fails with that reason. All entries in `problems` get printed as warnings. Tests should cover three cases. First, the account's projects path is not a folder, which must fail with "can't read the transcripts: ". Second, another account's folder is unreadable, which should only warn. Third, one unreadable file inside a readable folder, which should also only warn.